The module emulator's power-up register values (frame size 352x288, compression 2 in colour, brightness step 6, R/G/B step 31, SPI mode 0, 2400 baud) are written out as literals. The settings window, the SPI form and the command-line defaults repeat the same numbers separately. If any one copy changes, a read-back on a fresh module stops matching what the window shows, or the first frame has a different size from the one displayed. These power-up values should be defined once, in the protocol layer, and every place that relies on them should follow that one definition.

Today kPowerUpValues in the emulator spells out the power-up state with literals: encodeCompression(2, Colour), brightness 6, colour levels 31, width 352, height 288, and SPI mode 0. resetRegisters also hard-codes spiMode_ = 0. Only the baud comes from protocol::kResetBaud. The settings panel has its own copies, such as "2" for compression and 6 and 31 for the sliders. Its frame-size box starts at sizes.front() and not at 352x288 by value. camctl's Options and the SPI form hard-code 2400 and mode 0 as well. Nothing forces these copies to agree, and that agreement is exactly what the comment above the table promises.

I want to move the power-up values into protocol/encodings.h next to the encodings: a frame size, a compression setting, the brightness and colour-level steps, the SPI mode, and kResetBaud moved down beside them. The emulator table and resetRegisters would then read these constants. I could have left the numbers in the emulator and had the UI include it, but the UI and the CLI already depend on protocol, so protocol is the neutral home. The long comment describing the values can shrink to a pointer to the header. While I'm there, kMaxFrameBytes fits beside them as another fact about the module.

One edge case is the frame-size combo. It needs the power-up size to be one of the standard sizes, so a static_assert on standardSizeFor(kPowerUpFrameSize) makes that hold at compile time. Indexing modeButtons_ by the SPI mode needs a cast to size_t. A test should check that after resetRegisters every register reads back the encoded constants, that spiMode_ and lineBaud_ match, and that a fresh window's controls show the same values.